The backup test helper writes its re-made copy of the packed files into a directory named after the backup, placed beside the work directory T. T may be the system's temporary directory, which every test run shares. Parallel or leftover runs can then collide there or leave litter behind. Each backup's comparison copy should live in a scratch place of its own that goes away when the backup does.

Right now `back_up` builds the `Backup` with an aggregate initializer. The `exported` member comes from `kr_backup_road::exported_again(fs::path(work).parent_path() / ("exported_" + name), files)`. That puts the directory in the parent of the work directory. If T is the system temp directory itself, the parent is shared by everyone, and nothing I can see cleans "exported_<name>" up afterwards. Two runs using the same archive name would also write to the same path. Moving it inside T/N doesn't help, because the comment says T/N goes with the backup, so the copy has to sit somewhere independent.

I want `Backup` to own a `kr_test::TempDir` and set `exported` to a subdirectory of it. The struct gets copied, so the TempDir must outlive every copy. It will be held through a `shared_ptr<const TempDir>` created by a default member initializer, so it needs `<memory>`. `exported` is declared after `scratch`, which means its initializer can safely dereference it. Aggregate init would now have to name the new member, so I'll assign `archive` and `snapshot` field by field and call `exported_again` on `backup.exported`, ignoring its return value. I still need to check that the function creates its target path when it is missing. A good test is that no "exported_" directory appears beside T after a run.